In the circular bind window, the forward view's start box shows the start decoded from the slot's options even when it lies beyond the binds shown. The saved chain then actually starts at bind 1, so the box misleads. The reverse view already shows where the chain really starts, mirrored. The forward view should do the same: show the line the saved chain starts at, and "1" when the options name no start or the start is past the binds.

In `CircularWindowModel::Form_Load` the two views work out the start separately. The reverse view calls `reverseStart`, which passes the options value and `std::max(shown, 1)` to `chainStart` with reverse set, so it already clamps a start beyond the binds. The forward view shows `std::to_string(decoded.start)` straight from `decodeOptions`, with no clamp. With options "20" it shows "10", and "6" over two binds shows "6", yet the chain starts at bind 1. Instead of adding a second clamp in the forward branch, I will generalise the helper into `startShown(options, shown, reverse)`, which passes the flag on to `chainStart`. Both directions then share one rule, and `Form_Load` becomes one expression for Combo3. Check2 still comes from the decoded state in forward and stays greyed in reverse.

The helper's tests should pin the forward cases: "13" over 7 gives 3, "25" over 3 gives 1, "6" over 2 gives 1 forward and 2 reverse. They should also keep the reverse cases and the fallbacks for an empty or "0" option and for zero shown. Several window tests build slots with too few binds for their start: "13" over two binds, "14" over one, "4" over two. Those need more boxes, or their expected start changes to 1 in a way that isn't what they test. The forward-view decode table gains "25" and "6" and now expects "1" for "20". The header comment needs rewording for both directions.